The main window has no web lists yet. Users can't open a saved list of pages window by window, and the web list menu with its two commands is missing. The toolbar's Home button also needs to open the start page as the settings stand at the moment it is clicked, not as they were at startup.

The main frame already splits its work into subsystems, such as TBrowserCommands, TCloseCommands, TBrowserHost and TTabControl. Each one is forward-declared in the header and held as a public pointer that starts as nullptr, so the other subsystems can reach it by name. Web lists belong in the same shape. I'll add TWebListOpener, which opens a list's pages window by window, and TWebListMenu, which owns the menu and its two commands. Each gets a forward declaration and a nullptr member. A private CreateWebLists() builds them, next to CreateBrowser() and RebuildWindowList(). Folding this into the frame class directly would go against that pattern.

The opener and the menu are separate members, so the opener should probably be created first and handed to the menu. Anything touching them before CreateWebLists() runs will see nullptr. I also need a public HomeCtrlClick() beside ChangeCtrlClick() for the Home button. It should read the start page from the settings at click time. A test should check that it follows a changed setting, and that a web list opens each entry in its own window.